Copying a formula cell moves its ordinary cell references but leaves whole-column ranges such as C:D and whole-row ranges such as 5:7 exactly as written. The spreadsheet moves those ranges too: column ranges by the column offset, row ranges by the row offset. Our renewal should do the same, so that copied templates compute over the ranges the spreadsheet itself would use.

The renewal handles one name at a time, so C:D or 1:1 never reads as a range to it. Today =1:1 comes back unchanged, and the unit test even expects that. The fix itself is a range parser and belongs in the renewal source. In this file, the comparison test against openpyxl's translator keeps its generator away from whole rows and columns, and the header comment says so. Once renewal covers them, the generator has to produce them, or the agreement check never exercises the new path. I'll add a helper that builds one side of such a range. For a column side it takes the letters of TabrixGetRange(1, Pick(3, 250)) and drops the trailing row digit. For a row side it takes Pick(30, 60000). Either way it puts a "$" in front about one time in four.

The term switch has to make room for the new case. Case 5 will choose between ROUND and 1E5, so neither existing term is lost. Case 6 will produce either SUM over a column range or a bare row range. I keep row values at 30 or above, probably so that a negative row offset does not push a side off the sheet. The one rule the generator cannot satisfy is that both tools must agree when a range falls off an edge. Here the whole range stays as written, and that belongs in the unit tests.